The scripts the shell injects into the page are kept as C++ text, and their limits and refusal wording are duplicated between the page's check and the shell's. We want those scripts to live as ordinary .js files that the build turns into text constants. The shell would pass them their values as parameters, so the page and the shell share a single source for names, limits and refusal messages.

Today the embed tool takes exactly three arguments: a front-end folder, a generated source path and a blob path. It reads the front end, builds the table and writes both outputs through writeFile, which writes to a partial file and then renames it. I want a second mode so the same tool turns page scripts into a header. That is better than adding a separate tool, because the reading code, the atomic writer and the build wiring already live here. The mode is chosen by a leading --page-scripts argument. It takes the header path, the namespace and at least one script, so it needs argc of at least 5, while the old form still requires exactly 4. The usage text lists both forms. The new branch runs inside the existing try so that a failing readPageScript (an unreadable file, or a name that makes no C++ identifier) reaches the same error handling. The header goes through writeFile, so a failed run leaves no half-written header.

The library side needs readPageScript and pageScriptHeader. The shell needs pageScript and bridgeParameters, so the bridge body reads its token, limits and refusal texts from a parameters object. javascriptStringLiteral moves up in the shell header because bridgeParameters uses it. Tests should check the constant name derived from a file like link_guard.js, the escaping in the generated string_view, rejection of bad names, and that the parameter texts match refusalText and argumentsTooLargeText.